The 32767-point curve redraw benchmark compares a full redraw only against a view with few points and against a plain polyline. Neither is the real lower bound for how the view now draws dense data: one bar per pixel column, joined by short lines. Without that bound I can't tell how much the view's redraw costs beyond the least work such a picture needs. I want the benchmark to also report the redraw's cost relative to a minimal drawing of the same frame, grid, labels and 440 column bars, so remaining overhead is visible and tracked.

BM_CurveRedraw32767 already runs two kv::bench::FloorRatio comparisons over 200 rounds. One is the full view against a view with few points. The other, x_plain_440, is the full view against Plain drawing a set of points. When there are many points per column, paintSeries now turns off antialiasing and draws each column's lo-to-hi span as a bar as wide as the line. It then draws lines from one column to the next. The polyline floor doesn't describe that work, so the ratio it gives says little about where a dense redraw still spends time.

I'm also tightening paintSeries itself. Today it skips the bar when a column has lo == hi. It also strokes the joins with round caps. If every column that has any value gets its bar, even a flat one, the bars cover the ends of the joins. Flat caps then look the same and are cheaper. A floor that matches this bars-plus-joins shape is how I'll judge whether that change, and later ones, bring the view close to the minimum.

For the floor I want the cheapest honest version of the same picture. The frame, grid, tick numbers and the two titles ("誤差", "学習回数") don't change between redraws. So I render them once into a background image at kView size, in Format_ARGB32_Premultiplied, and copy it in with memcpy each time. That copy only works if the target image has the same size and format, which I need to confirm where the image is created. The labels use full.view->font(), so the text matches the view's font. The columns come from Wave over samples 1 to CurveView::kMaxPoints. I split them into kColumns groups with a rounded-up group size and clamp the last group's end with std::min. The y scale runs to 1.4, matching the top tick of 4 × 0.35. The bars are filled as whole-pixel rects via toRect with no antialiasing. The joins are a cosmetic zero-width pen, drawn in one drawLines call and linking each bar's bottom to the next bar's top. This is deliberately cheaper than anything the view could do while keeping the same visual content.

I considered reusing CurveColumns or the view's paint path for the floor. That would turn the floor into a copy of the code being measured, and the ratio would stop meaning anything. So the floor computes its own columns and is built once, outside the timed lambdas. DoNotOptimize on the image bits keeps the drawing from being elided.

The new counter, x_columns_floor, should sit next to the existing two so the numbers can be read side by side. Its ratio should stay at or above one. It should also drop visibly once the round caps give way to flat ones. If it doesn't, the remaining cost lies elsewhere in the redraw.